Anyone can run tavsim with --truth and see the quanta each sweep released, including for a student's seeded class preparation. That lets students print the answers they are meant to measure. Truth for seeded preparations should be available only to the teacher holding that class pack's marking key; unseeded runs stay open.

Right now CommandLine carries a plain truth flag, and --truth prints the per-sweep quanta as CSV whatever the session is. A seed can come from --seed or from a student's scenario file, so a student can reveal their own preparation's quanta. I want the command line to also hold the path of a marking key (truthKey), read with --key through FileName. The parser should reject --key given without --truth. The usage text and this file's header comment need --key added. The teacher already has the marking key from the class pack, so asking for it adds nothing new to hand out. The check has to run after SetUpSession, because only then is the seed known. Unseeded runs should pass without a key.

An existing scenario test compares seeded records through --truth. That now fails without a key, so it should compare with --csv instead. New tests should pin down three things. A seeded --truth run without --key is refused. --key without --truth is a usage error. An unseeded --truth run still works.